Batch runs give only the grid values for each row. Users who have a structure's period want the spectral acceleration Sa at that period, for each level, in the same output. An input file should be able to carry an optional "period" column for this, plus an optional "site" column that gives the site class for that row.

Today MapBatchColumns looks only for the fixed batch inputs in kBatchInputNames, recording each column's position and throwing when "pga" or "zone" is missing. It ignores every other header name, and ResultColumnName is the only output column name builder. To report Sa per row I need the header mapping to remember where "period" and "site" sit. Both default to -1 in BatchColumns, so absent columns stay unused and existing files behave as before. I match names after normalisation, the same way the other inputs are matched.

For output I want one CSV column per level named "sa_<level>", using LevelKey so the name agrees with the JSON level keys. RunBatch should switch these columns on only when a period column exists. The row writer and CalculateRow have to carry the reading. Tests should cover that headers without a period produce no sa_ columns, that a present period adds one column per level in order, and that an empty period cell leaves those fields blank.